Angles in the satellite computation are brought under 360 degrees by subtracting 360 one turn at a time. A huge or non-finite angle, for example from a damaged element line or setting, makes this take practically forever or hang. We want the same result, reached in bounded time.

Today several places lower an angle with a while loop that subtracts 360 while the value is 360 or more. These include the sidereal angle and sub-point longitude in the body view, the mean anomaly in the satellite display, and the second loop in reduce_360. The loop count grows with the size of the value. An infinite input never drops below 360, so the loop never ends. A value so large that subtracting 360 leaves it unchanged also never ends. I want one helper next to deg_to_rad that does the lowering in a single step with std::fmod, which needs cmath. For values of 360 or more it returns fmod(deg, 360). Values below 360 come back untouched, so negatives are not raised here, just as the loops never raised them.

fmod is exact, so for large finite values it gives the same answer the loop would reach. An infinity yields NaN rather than a hang. reduce_360 needs the same treatment for its negative branch. Tests should pin down 360 giving 0, 720.5 giving 0.5, that 359.9 and negatives pass through unchanged, and that a huge finite value and an infinity return at once.